Some parameters, like oversampling, have choices whose tokens are plain numbers, and such a token can lie just past the parameter's numeric range. Typing that token should pick the choice, while any other out-of-range number is still refused and leaves the value alone.

The registry test loops over every parameter and tries minimum − 1 and maximum + 1 as text. It expects parseParameterText to refuse both and to leave the output at its sentinel 12345. That is wrong for a parameter whose choice token happens to be one of those numbers, such as the oversampling factors, which are probably set as --set oversampling=2 or 8. There the text should read as the choice, so the test has to allow it.

I could hard-code an exception for the oversampling parameter, but that breaks quietly if its range or tokens move. Instead I'll derive the expectation. I build the number's text once and use std::any_of over p.choices to check whether any choice token equals it. The parse result should then match that flag, and the sentinel check only applies when the text is refused. This needs <algorithm>. The value read when a token matches is already pinned by the loop above, which parses each choice's token and expects its value.